Toggling "上書きの前に確認" (confirm before overwrite) saves the choice to the settings file. If that file cannot be written, nothing is said, and the next run quietly loses the choice. The person should be told which file could not be written and why, and that the choice only lasts until the program exits.

Right now `toggleConfirmOverwrite` flips the flag, updates the check mark and calls `storeSetting`, which returns nothing. The Win32 `writeSetting` ignores the result of `WritePrivateProfileStringW` and also returns quietly when no path is found, so a failed save is invisible. I'll have `storeSetting` report a problem (the file and a `FileError`), and have the session turn that into a message box through a new wording function. That function names the menu item, the file and the cause, and says the choice holds until exit. I'll keep the in-memory toggle either way, since the person did ask for it. A common case is a plain file sitting where the settings folder should be, so it gets its own `FileCause` with a readable description. The switch statements over causes need the new case too.

The session test should pin down several things. The fake view reports a permission-denied failure. Exactly one message appears, and its full text is exact. `confirmsOverwrite()` still reflects the new choice. The Qt test should check the real path and the folder-cause wording.